The SHA-256 code sits under the record code and carries two paths, the processor's SHA instructions and a plain one, picked by a flag at start. Every caller has to know about that choice. The bench also reports whether the instructions exist. I want one digest that callers use without choosing a path, kept apart from record keeping and still checked against the known FIPS and NIST digests.

Today the bench includes "record/sha256.hpp" and, in the record figures, prints the face-file hashing time along with whether hasSha256Instructions() reports SHA instructions. The record tests build digests through startSha256(hardware). They check both paths on the FIPS 180-4 examples and on the million-'a' message, and they alternate the flag by cut parity in the split-piece loop. The hardware choice therefore leaks into every caller. Once the digest moves to a "digest/sha256.hpp" header with a single path and a parameterless startSha256(), the bench's note about instructions has nothing left to report. I plan to end that line at the face-file byte count and switch the include. I will probably also drop hasSha256Instructions(), but other callers still need a look first.

The tests should use a shared table of known digests instead of a local array, probably so a separate digest test can reuse it. For each case they should check sha256Hex on the whole input and also a streamed start/add/finish. Two-piece cuts at every byte should run for lengths around the block and padding bounds (55, 56, 63, 64, 65, 119, 120, 200), compared against sha256Hex.